The byte sink in our I/O layer has fixed-width little-endian writers for 16- and 32-bit values that nothing uses any more, if my read of the callers is right. The header comments still describe the sink as writing little-endian values and tie its default block size to "the converter". This misleads readers about what the sink offers and keeps dead code to maintain. The sink should offer only what the programs use, and the comments should say so accurately.

Today ByteSink has a one-byte writer, write_u16le and write_u32le, and a bulk byte copy. The two fixed-width writers take a fast path when used_ plus the width fits within capacity_: they store into block_ and advance used_. Otherwise they encode into a small local array and hand it to write_bytes_slow. As far as I can tell, the callers now write multi-byte data through the bulk copy, so these two methods are dead. I still need to grep the whole project to confirm nothing calls them before deleting them. I could keep them for symmetry with the source's readers. But unused writers with their own boundary handling are just more code to keep correct, so I'm taking them out and leaving the one-byte writer and the bulk copy as they are.

The file comment has to follow the code. The "little-endian values" it mentions are now only read from the source. The sentence about writer return values should say "the bytes were taken" rather than "the value". The DEFAULT_CAPACITY comment should refer to the programs generally, since both programs share the sink. If store_u16le and store_u32le have no remaining users, they may be unused too; that needs a check. Tests that targeted the removed writers must go or switch to the byte writers. The existing tests for write_bytes_slow across a block boundary, and for the 0 return after a failure, still cover what matters.